When a view has a scale transform, giving it a frame should make that frame its on-screen, scaled box. The view should then report exactly that frame, and its bounds should grow or shrink to match. This should hold for views placed and resized under a transform, the same way it already holds for untransformed views.

Reading a transformed view's frame already works. An existing test checks that the view reports the bounding box of its transformed bounds and that hit testing goes through it. Setting the frame is the weak side. I think setFrame probably still applies the rectangle as if there were no transform, so the frame read back afterwards comes out scaled a second time. With the window now handing controller views a frame during install, rotation and presentation, that mismatch can affect any view that carries a transform.

The fix I want treats the given rectangle as the scaled box. The center comes from the rectangle's midpoint. The bounds size is the rectangle's size mapped back through the inverse of the scale. The bounds origin stays where it is.

I still need to decide what to do with transforms that do not invert cleanly. A zero scale has no inverse. A rotation's frame is only a bounding box, so the size cannot be recovered from it exactly. I need to keep those cases from producing nonsense.

The test should pin down three things:
- the scaled frame a 100×50 view reports at half scale;
- that setting {10,20,50,25} reads back unchanged while the bounds stay 0,0,100,50;
- that a 100×50 frame yields 200×100 bounds.